The PDF report stamps today's date, not the date the activity happened. Anyone filing or comparing reports cannot tell when a track was recorded. The report should show the local date the file gives for the activity, and separately the date of export.

The report command fills `content.date` from `QDate::currentDate()`, so the only date printed is the export day. A track's own date is known to the point source as it reads each point, but `PointDetail` holds only a time of day that rolls past midnight, with no calendar day. So nothing that runs after the analysis can find out when the activity took place. I'm adding a `localDay` field to `PointDetail`, in days since 1899-12-30 and 0 when the file gives none. The analysis pass fills it from `source.localDay()`. `PointTable::firstDay()` returns the first point's day, or 0 for an empty table.

I could work the date out of `timeOfDay` instead, but that value only counts midnights crossed. It doesn't anchor a calendar date, so the day has to be carried beside it. Putting the field right after `point` means every aggregate initialiser of `PointDetail` must follow the new order, and the analysis pass's `addPoint` call needs a look. The report then takes `firstDay()` as the activity day and today's count as the export day. Tests should pin down that 0 is returned for an empty table and for files without dates, and that `formatDate` turns a known count into the expected ISO date.